Runtime errors in the array methods are raised with bare numeric codes and message strings repeated at every call site, for example 2500 for a position that is not an integer and 2535 for a splice that neither removes nor adds. The helper that checks integer arguments even works out its message from the code number. That makes codes and texts easy to mismatch and hard to audit. Each array error should be named once, with its code and message kept together, and reporting behaviour should stay the same.

Right now `int_arg` takes a plain `int` code and chooses its message by comparing it with 2500. That gives "引数が整数ではありません" for 2500 and "引数不正(非整数)" for anything else, which is how the splice count check with 2530 gets its text. `array_splice` also calls `raise_runtime(2535, "引数不正(要素の削除・追加がない)")` directly. `range_args`, `array_copy_within` and `array_splice` all pass the literal 2500 for start, end and target positions. The pairing of code and message lives partly in the helper and partly in each caller, and that is the problem.

The neighbouring files are moving to a catalogue of named errors in the `err` namespace, each an `err::Plain` that carries both code and message. `int_arg` now takes an `err::Plain not_int`, and `raise_runtime` accepts the entry directly. I'll follow that here. Position arguments pass `err::array_position_not_int`, the splice count passes `err::splice_count_not_int`, and the empty splice raises `err::splice_nothing`. I could keep integer codes and look up their messages inside `int_arg`, but that keeps the hidden branch on 2500 and still lets call sites hand over numbers that aren't in the catalogue. Passing the entry itself removes both problems.

Behaviour has to stay exactly the same. The catalogue entries must still map to 2500 with "引数が整数ではありません", 2530 with "引数不正(非整数)", and 2535 with its existing text, and that needs checking against the catalogue. Tests should call fill, copyWithin, splice and slice with a non-integer position and check for code 2500 and its message. They should call splice with a non-integer count and check for 2530. They should call splice with a count of zero and no items and check for 2535. The other callers of `int_arg` need to move to the new signature too.